The programming binding exposes a "programming finished" notification and keeps a record of the last result, but nothing in the application acts on either. Only the tests read them. Separately, the application-wide services live under the main window even though the binding and other non-window code depend on them. I want the unused notification and result record gone, and the shared services, state and prompts moved to an application-level home. The tests should still prove the same user-visible behaviour: button state, identity text, line, reset and busy handling.

Today the binding tests attach a QSignalSpy to ProgrammingBinding::programmingFinished and read binding->lastResult(). The happy-path test checks for one emission and an outcome of Completed. The refused-check test expects no emission. The stop test expects Stopped and resetSent false. No production code uses any of this, so it is extra API that only exists to be tested. Every fact it reports is already visible in the rig through other means.

Rather than keep the signal and result for testing, I assert on what a user or the hardware would see. The stop test already checks that board->resetCount() is 0, the line is closed, the gate is not busy, the identity still reads "before", and checkRestored() passes. That covers both "stopped" and "no reset sent". The happy path checks the bytes on the line, the "WIDGET           FW 4.12" identity text, and the restored button. The refused path checks that no line was opened, busyChanged never fired, the button is enabled and focus stays on the other widget. So removing the spies and the lastResult() comparisons weakens nothing. I'll look at whether the ProgrammingResult type has any other users before dropping it from the binding.

The service and state headers move to an application-level location, so the test's includes follow them. I also add the command gate header explicitly, because the test names CommandGate::busyChanged. It probably only compiled before because the binding's header pulled it in, and that header is about to get leaner. The prompts and app-state headers get explicit includes for the same reason: the rig uses scripted prompts and state directly. Other includers of the old main-window path still need a sweep so they build.

The same cleanup affects the main-window tests. They drop the checks on the ESC, GS and CAN byte fields in the app state and the setAllUnchecked button-group test. The fields and helper are probably unused outside those tests as well, but I'll confirm that before removing them. No new test is needed here. The remaining tests must keep covering the binding's observable behaviour on completion, refusal and stop.